The program writes its own version in different forms. The About box shows a four-part version with "build", the window title shows a shorter one, and the startup banner adds the architecture. A user comparing them, or quoting one in a report, can't tell they are the same build. Every place should show the version one identical way.

Right now the About box builds its version label by calling FormatFileVersion on Platform::ExecutablePath() with the pattern "#vma.#vmi.#vad build #vbd [", then appends cBuildTag and a closing bracket. The main window's FormCreate uses the pattern "#vma.#vmi build #vbd". The startup code has a VersionText() that uses that same shorter pattern and adds an architecture suffix. So there are three hand-written formats, and the About box is the only one that shows the #vad part. The cause is that each caller formats the version itself.

Patching the About pattern to match the title would keep the duplication, so I'll move VersionText into a common uVersion header. The About box, title, banner and tray balloons will all call it. The About label becomes VersionText() plus " [", cBuildTag and "]", the same tail the title uses. The settings code currently includes app/uStartup.h, probably only for the version. It should include the new header instead so that config no longer depends on app. The About box may stop showing the #vad component, depending on what VersionText finally formats, and that is intended. A test should assert that the About version label's text and the window title carry the same VersionText() string and build tag.